Writing company settings to MKIGYOU2 spells out the numbered columns (KKNA1–3, TNA1–5, and the zero-padded TK01–TK09) as hand-written loops. The same pattern is repeated in the employee, work-type and loader code, each time with its own formatting, so it is easy to get a count or the padding wrong. The company-settings writer should build these columns the same shared way as the rest of the code, with the same column names and values.

Right now addSettings chains the scalar sets up to TAIKEI. It then breaks the chain to run three loops: KKNA%1 for 1..3 and TNA%1 for 1..5 without padding, and TK%1 for 1..9 padded to two digits with '0'. MCCO and MDCO are set between those loops. The reading side in LoadCompanySettings, the work-type store and the employee code are moving to a shared numbered-column helper. SqlRow is getting a matching setNumbered, and there is a NumberedColumn(prefix, n, width) formatter that zero-pads to the given width. So this writer should use it too, and the read and write paths will then name columns in one place. I keep the whole thing as one fluent chain instead of keeping the loops and only swapping in the column formatter. The chain is shorter and matches how SaveWorkType and addRegisterColumns2 now look.

Order of sets stays KNA… TAIKEI, KKNA, TNA, MCCO, MDCO, TK, then FRSTKYU onward. The edge case that matters is padding. KKNA and TNA must stay unpadded, which probably relies on setNumbered's default width. TK must pass width 2 so it still yields TK01..TK09 and not TK1. Arrays are 1-based, so index 0 must not be written. I still need to confirm that setNumbered starts at 1. A test should build a row from a known TMKIGYOU2 and check the exact column names and values, especially TK01 and TK09, and that no KKNA0 or TK00 appears.